When a project lives on a network share (a UNC path like \\server\share\repo), the Windows command line the tool builds enters the folder with pushd, which maps a temporary drive letter, but never leaves it. Each update, state check or new-repository run therefore leaves another mapped drive behind, and the supply of drive letters can run out. The generated cmd line for network folders should release that drive when it finishes, whether the git steps succeed or fail, and a failure should still be reported as a failure.

Today, for cmd with a folder starting with "\\", the command line starts with pushd on the quoted path and then chains the git steps with &&. For an update that means add, a conditional commit, pull and push. For state it is the state suffix, and for a new repository it is the init and origin setup. Nothing after that undoes the pushd. Because pushd on a UNC path maps a drive letter, each run leaks one. Local drive paths use "C: && cd ..." and need no cleanup, so they stay as they are.

The fix is to add a tail to the cmd line only when pushd was used: " && popd || (popd & exit 1)". If the whole chain succeeds, popd runs and the line ends well. If any step fails, the && chain is cut short and the || branch runs popd unconditionally with &, then exit 1 so the failure is not lost. A plain "& popd" would also clean up, but the line's status would then come from popd, which would hide a failed pull or push. I keep the exit 1 so callers still see the error. Because of how && and || group in cmd, a failing popd after success would also fall into the || branch. That is acceptable, since it is itself a failure.

The builder probably has one spot where it picks pushd or drive-plus-cd, so the popd suffix should be attached there for all three kinds of line, not separately in each. In the tests, I add a shared popd string, append it to the expected update, state and new-repository lines for network folders, and rename the update case to say the folder is also left with popd. The local drive and posix cases keep their current expectations.